The comment above the read-only guard in the Transaction constructor only mentions files made read-only while open. The guard also refuses a database opened for reading only, and the comment should say so, so readers do not misread why writes are refused.

The constructor raises SQLITE_READONLY in two cases. One is when sqlite3_db_readonly reports 1 for "main". The other is when the file has a name and isWritableFile says it cannot be written. The comment explains only the second case: a file made read-only while it is open. Someone reading it could take the sqlite3_db_readonly test for stray code, or think a handle opened for reading only gets some other treatment. The behaviour is right; only the explanation falls short. So I am changing the wording and leaving the condition as it is.

I am also rewording the matching comment in checkTarget in the other file. It now says plainly that a file its owner made read-only stays, and so does one a window is working on, while the database the last creation left open may be replaced. I am not changing any code, so no new test is needed. An existing test probably already covers the read-only handle, and that still needs a look.